The test helper that loads an archive from bytes only accepts an ArNode root. Tests cannot load archives whose root is some other class, so root-class handling for non-node roots goes untested. The helper should accept a chosen root class and keep ArNode as the default.

Today LoadFromBytes wraps the bytes in a LoadingArchive, opens it, and calls archive.LoadRoot with ArNode::StaticClass() fixed in. It fills `error` from KvDescribeArchiveError when the archive is invalid and hands extra objects to `unowned`. Because the class is fixed, a test that wants a root of another class, or wants to check how LoadRoot treats a mismatched class, cannot use the helper. I could write a second helper, but that would copy the open, describe-error, close and unowned handling. Instead I'll add a `const KvClass* expected` parameter defaulting to null, and fall back to ArNode when it is null, so existing calls keep their behaviour.

I'm putting `expected` before `unowned`. That breaks positional callers that pass `unowned` as the third argument. The ObjectsNothingOwnsAreTheCallersAndCloseDestroysNothing test needs a `nullptr` inserted, and other callers probably need a check too. Tests should show that null still loads an ArNode, and that passing another class loads a root of that class.